The printer memory code, and the code around it, still call a waybill template a "model" in parameter names and members (modelId, ModelId(), ModelID, ModelName, SaveToModel), though the UI and the rest of the program say "template". This makes the code harder to read and easy to misread. Rename these to template wording throughout, with no change in behaviour and no change to stored settings.

PrinterMemory keeps per-template printer choices in config.ini under the "printer" section. The keys are built from an integer id: Model<id> for the printer name and Model<id>.Direct for the Y/N direct-print flag. Every function takes that id as a parameter named modelId. The id is really a template id. The callers confirm it: CalibrationDialog fills it from the template combo box, and PrintCommands passes composed.modelId, which is the page's template. The word "model" is probably left over from the database table, Model, which holds these rows. I want the C++ names to say template everywhere, so I rename modelId to templateId in PrinterMemory, CalibrationDialog (where ModelId() becomes TemplateId()), the history lookup TemplateOf, ReportPage's field, and WaybillTemplate's members and SaveToModel.

The main trap is persisted names. The ini key text "Model%1" has to stay exactly as it is. Renaming it would orphan every printer users have already remembered, so only the parameter names change. The same applies to SQL: the table Model and the columns MDName and MDSET stay, because the schema and any imported rows depend on them. I also need to catch any other users of ReportPage::modelId or WaybillTemplate::ModelID/ModelName that a build would flag. A test should check that after the rename, PrinterFor and Direct still read values written under the old Model<id> keys.